When the respiration dialog is opened during a rebreathing run, its bag CO2, O2 and volume fields should show the bag as it is at that moment, not stale or default values. Otherwise they disagree with the breathing status line, and users editing breathing settings see wrong bag contents.

The test already drives a run until the subject is rebreathing from the bag. It checks that bag->co2 lies between 2 and 10 and that bag->o2 is below 20. It also checks that breathing_L reports the bag CO2 to one decimal. Nothing yet checks what Trespiration_F shows in bagc_E, bago_E and bagv_E when FormActivate runs. The dialog probably fills those fields from settings or initial values rather than from the live bag. I'll make FormActivate read the current bag state and format each value with one decimal, the same precision the status line uses. The exact loading path inside the dialog still needs a look.

The test should build the dialog with the main window as parent and call FormActivate directly, rather than going through whatever menu action opens it. It then compares each field against QString::asprintf("%.1f") of bag->co2, bag->o2 and bag->volume. The check sits in the same rebreathing scenario, where the bag state is known to have drifted, so a dialog that shows stale values fails it. The dialog lives in its own scope so it is destroyed before the existing status-line checks run. The test file needs respiration_dialog.h included.